When the exit's saves outlast their time bound, the process ends by itself and reports what it drops. That count is taken when the saves begin, or it is read from lists that only the GUI thread may touch. So the number can be wrong. Calls and messages the writer has already committed to history.db still get reported as dropped while the GUI thread waits on the disk. The report at the bound should count only rows that are really unsaved at that moment, and it must be readable from another thread.

Today CHistoryManager keeps the unsaved calls and messages in unsaved_. UnsavedCalls() and UnsavedMessages() read it, and only the GUI thread may do so. The writer thread runs HistoryRows::InsertCallCopies and InsertMessageCopies inside the lambdas that WriteCallsLater and WriteMessagesLater queue. The rows leave unsaved_ only in the follow-up that runs back on the GUI thread, through TakeWrittenCalls and the messages' equivalent. During SaveAtExit the GUI thread may sit waiting for the disk, and the bound fires on its own thread. That thread cannot read unsaved_ at all, and the follow-up that would shrink it may never run. The bound therefore has nothing current to report.

I want a small shared tally that the bound's thread can read. The manager owns it as a shared_ptr<UnsavedTally>, and the writer lambdas capture it the same way they already capture writerClearing_, so it outlives the manager if the writer is still running. The tally has two inputs. On the writer thread, right after a successful commit, I call Committed with the number of written rows: calls in the first position, messages in the second. On the GUI thread, once unsaved_ has taken the written rows, I call Publish with the fresh counts plus that same committed count. Publish can then work out how much of the writer's earlier deduction the new list sizes already cover, so a commit is never subtracted twice and never added back. When a commit fails, the writer does not call Committed and the GUI thread passes zero. The header also gains Tally() and PublishUnsaved(). SaveAtExit calls PublishUnsaved before it queues its writes, so the bound starts from the lists as they are then, and once more after the final SaveMessages pass, because without a writer_ nothing else would publish.

I considered having the bound lock a mutex and read unsaved_. That would need the GUI thread to take a lock it does not hold today, and it still would not count a commit that has already landed on disk. Counting on the writer side is the only way the bound can know about a commit the GUI thread has not heard of yet. The exit text becomes a teller built ahead of time, so the bound's thread never calls Resources itself.

A test should hold a file lock, add two calls, and publish. Left() should then read {2,0}. After the lock is released, it should poll until Left() drops to zero while UnsavedCalls() is still 2. After the loop runs, both should agree on zero and the stored callers should be present. Messages through the second slot probably deserve the same check.